A message window shown on screen can be given a custom background and a button sprite through Message_SetBackground and Message_SetButtonSprite. Nothing checks that these settings actually reach the drawn frame. The button sprite's three frames should track the pointer: one frame when the pointer is away, one when it is over a button, and one while it is held down over it. The background should fill the window. Setting a sprite number that does not exist should leave the earlier sprite in place. Scripts rely on these visuals, so the behaviour needs a check against what is really presented.

The on-screen message window tests feed the window a script of SDL events and catch each presented frame through ZQGLView::SetPresentObserver. They then compare captures with golden PNGs, as in the get-string test. That approach suits text and layout. For sprite frames and backgrounds, a golden image would make the expected result hard to read and fragile to update. What I need to know is simple: which colour sits under each button, frame by frame, as the pointer moves.

So I build the assets in the test with flat colours. The button sprite is a 192 × 32 strip made of three 64-wide frames: red, green and blue, written as 0xAABBGGRR words and loaded with Sprite_Add_BIN as three frames. The background is an empty background filled yellow with CreateColor. Inside the present observer I sample one point in the lower left part of each of the three buttons and one point on the background. Then I pass the frame on to the usual OnPresent handler so the event script keeps advancing. Reading pixels directly also needs a small helper. GL's origin is at the bottom, so the helper flips y with kHeight - 1 - y and masks off alpha, which leaves 0xBBGGRR to compare against. The test therefore needs the GL API header plus the background, background table and sprite table headers.

The layout assumption has to be correct. The buttons are centred at 240, 320 and 400 and run from y 218 to 250. The sample points at x 212, 292 and 372, y 246, fall inside each button's lower left area. The point at (170, 100) should land on the background and clear the buttons and text. If the centring or spacing rule differs from this, the test will point to the sampling rather than the feature, so I should confirm it against the drawing code.

The event script moves the pointer to (300, 240), over the second button, then presses and releases there. That should produce four frames. In the first, before any input is handled, all three buttons are red. In the second, the middle button is green. In the third, while held, it is blue. In the fourth, after release, it is green again. Message_ShowMessage with three button labels should return 2. Between setting the sprite and the background, I call Message_SetButtonSprite with sprite + 100, a number that does not exist. The expected colours only come out right if that invalid call is ignored and the first sprite stays.

The test should therefore pin down four things: the exact per-frame colour vectors, the background colour in every frame, the click result of 2, and the rule that an invalid sprite leaves the previous one in use. If the window code does not yet use these frames or the background this way, it will need changes to match. That still needs a look.